The extraction test for damaged or encrypted archives is harder to follow than it should be. Its "truncated" archive is both cut short and has a byte overwritten, so it does not show that truncation alone is refused. It also builds two separate sample archives and assembles its expectations in a loop. I want each bad archive to carry exactly one kind of fault: a plainly truncated one and one with a corrupted data byte. The expected errors should read directly in the test, so a failure points at a single cause.

Today the test writes two zips in the scratch folder. The first has two 5000-byte text entries; a byte at a third of its length is forced to 0xff, and the last 30 bytes are dropped before it is saved as tronquee.zip. The second holds 5000 bytes of noise, and one byte at offset 200 is XOR-ed with 0x5a to make abimee.zip. The "truncated" case therefore mixes corruption with a cut at the tail. If extraction rejects it, I cannot tell which fault triggered the error. The rest of the test (a text file named as a zip, a password-protected zip built with the zip tool) is fine as it is.

I will build a single noise archive and derive both bad files from it. Its first half goes out as tronquee.zip, so the end of the archive is entirely missing. Only then do I flip byte 200 in the full buffer and save it as abimee.zip. The order matters: left() returns its own copy, so the truncated file keeps the untouched bytes and carries only the cut. The comment about the headers staying intact still fits offset 200 in a 5000-byte noise entry. I keep the XOR rather than a fixed value, so the byte always changes.

The loop that filled chemins and erreurs from a name list becomes two explicit lists in the same order: abimee, tronquee, texte, cle. That order must match what echoue compares, as it did before. The test still pins down that all four inputs fail with the unreadable-archive message for their own names under "extraire". Its name also promises that no work folder is left behind, which echoue probably checks; that is worth a look.